The word arena behind MEMALO and MEMFRE gives no way to tell how many words are still held. Tests therefore cannot check that callers free what they allocate. A failed allocation is also hard to provoke, because the arena only fails when it truly runs out. I want a count of the words currently in use, plus a test-only way to make chosen allocations fail, so cleanup and out-of-memory paths can be tested.

Today MEMALO either reuses a free block or grows the words vector, recording each block in `used`. MEMFRE removes the block from `used` and merges it into its free neighbours. Nothing keeps a running total. Summing `used` on demand would work, but a counter in CallOutState is cheaper. To keep it right, I add n at both success points in MEMALO (a reused free block and fresh growth) and subtract the block's size in MEMFRE. The subtraction has to come before the merge changes `size`. A second MEMFRE of an already freed index does not change the count, and the test pins that down.

For failure injection I add an optional std::function gate that MEMALO consults after the n <= 0 check. When the gate answers false, MEMALO returns 0 with index left at 0, the same as a real out-of-memory. Hooking the vector growth instead would not be deterministic. resetCallOutForTests must clear the gate as well as the count, and its comment should say so. The test allocates 10 and 5 words, frees the 10, then fails only the second of three 3-word allocations. It checks the total is 11, and that after the reset the total is 0 and the gate is no longer called.